Saving a chart can lose data today. The save first renames the old file to the .BAK name and then rewrites the chart in place. If that write fails part-way, for example on a full disk, the chart file is left truncated. Every save should leave both the chart file and its backup complete, and a failed save should keep the old chart file untouched.

Right now WriteChartFile removes path + ".BAK" and renames the existing file onto that name, ignoring any error. It then opens path with trunc and writes the serialized bytes. A failure at open or close returns false and leaves modifiedFlag as it is. A short write, though, leaves a partial chart under the real name. The old content survives only as .BAK, and the next save would overwrite that. Renaming the original away is the root problem: at no point is the name itself protected. Instead, I'll make the backup from a hard link to the current file and rename that link over .BAK, so both names stay whole throughout. Where linking isn't possible, I'll read the file and write the copy with WriteFileSafely. Then the chart itself goes through WriteFileSafely too, which presumably writes elsewhere and replaces the file. A missing original (ENOENT) just means there is nothing to back up.

The existing test already checks that a bad directory returns false and leaves the flag alone. I'll add a case that simulates a full disk. A forked child sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, and the save has to report failure. Afterwards both the file and the .BAK must still hold the previously saved bytes.